Regex match positions in GBK text are off after an odd number of two-byte characters. The matcher reports positions in UTF-16 units, and we treat that count as a byte offset, so the search can start on a trail byte and read pairs out of step. We need a reliable mapping from a UTF-16 index back to the GBK byte where that character starts, including for malformed bytes.

Separately, when a base character and a combining mark compose into a character GBK lacks, the result should keep the base's bytes and turn only the mark into "?". Both behaviours need thorough tests.

Today PositionIn adds one to the match's FirstIndex and hands that to FindText as a byte position. FirstIndex counts UTF-16 units, and a GBK pair is one unit but two bytes. After one pair, unit 1 is byte 1, which is the trail byte of that pair. A search starting there reads byte pairs out of step. So zhong + "b" needs position 2, but the current arithmetic starts the search inside the first character. The header needs a function that gives the byte offset of the character at a given unit index. Past the end, it should return text.size().

The tempting shortcut is to walk the text and count one unit per ASCII byte and one per lead and trail pair. That drifts on malformed input. The euro sign 0x80 and 0xFF are single bytes that each decode to one unit. A lead byte followed by a byte that cannot be its trail, such as 0x81 then "0", gives U+FFFD and then the "0" on its own. A lead byte at the very end is one unit. The offset has to count exactly as GbkToUtf16 decodes. So I want it to use the decode path and the offsets ICU reports, not a separate rule set that could disagree.

ICU offsets have one catch. Each call counts from where that call began to read. When DecodeInto grows its output buffer and calls again, the new offsets must be moved on by the bytes already consumed. I'll pin that with a direct test. It starts from a one-unit buffer so growth is forced. The text mixes the euro byte, a pair, a bad lead before "0", ASCII and another pair. The test checks both the decoded units and the offsets 0, 1, 3, 4, 5, 6, 7. That needs the internal converters header in the test, plus CachedConverter.

For the public function, the test lists a table of GBK strings with the expected offset for every unit and one past the end. It asserts the table length against GbkToUtf16's size so the table can't silently miss a unit. It also checks that an index well past the end still returns text.size(). The empty string gives only offset 0.

The composite check now means this: compose base and mark only where Unicode has the precomposed character and GBK holds it. Otherwise the base keeps its bytes and the mark becomes "?". Fixed cases cover a with U+0303, c with U+0327 followed by more text, A with U+0300 after a Chinese character, and the wide-buffer path. A stacked case covers e with U+0302 composing to U+00EA, then U+0301 failing to go further. Fixed cases alone don't cover the space, so I'll also enumerate it from ICU's NFC data. For each code point from U+00C0 up, take its raw decomposition and keep exact two-code-point base-plus-mark pairs, where the second is in a mark category and composePair gives back the composite. I skip bases GBK lacks. The expected result is the composite's bytes if GBK has them, else the base's bytes plus "?". All three entry points, Utf16ToGbk, UnicodeToGbk and Utf8ToGbk, must agree. Pinning the totals at 589 pairs and 88 composed catches a filter that quietly drops everything.

On the regex side, PositionIn switches to the new offset. It returns -2 when the offset will not fit an int. An empty text is found where the search starts only if the subject has a byte there. Those cases, and the euro and bad-lead subjects, belong in the matcher's position tests alongside these.